When the agent creates a file through a link to a folder (for example `x -> d1`, creating `x/new.txt`) and the link is later pointed somewhere else (`x -> d2`), undoing that change must not be lost. The undo should either remove the file it created or fail and keep the change on record. It must never report success while the file stays behind, because the user would then have no way left to undo it.

The restore path probably resolves the stored project-relative path again through whatever the link points to at undo time. After `x` is moved to `d2`, undoing "created `x/new.txt`" looks for `d2/new.txt`. It finds nothing there and likely treats the missing file as already removed. It then marks the snapshot restored and consumes its row, while `d1/new.txt` is still on disk. I need to check exactly how the restore code resolves the path and what it does when the created file is absent. There are two ways to fix it. One is to remember where the write really landed and remove that file. The other is to notice that the path now resolves elsewhere, refuse the undo, and keep the row so it can be retried. I don't want the test to force one of these designs.

So the test builds `d1`, `d2` and `x -> d1`, writes `x/new.txt` and checks that the file landed in `d1`. It then repoints `x` to `d2` and restores the snapshot. If `restore_error` reports "restored", `d1/new.txt` must be gone. Otherwise a second restore attempt must not say "snapshot is missing or already restored", which shows the failed undo did not take the row.